WriteBlockContainer has grown into one long function. It collects the settings and the snapshot, builds the name table, lays out every area of the file, fills in the header and the directory, and streams the blocks. A comment near its top even marks it as long. That length makes each step hard to read, review or test by itself. I want the writer split into small, separately understandable pieces, while the bytes written, the checks made and the messages shown stay exactly as they are today. Other long functions elsewhere in the codebase are being split the same way.

Today WriteBlockContainer does everything inline. It first refuses settings buffers larger than kIOBufferMaxTransfer. It then takes a SaveSnapshot and shows "There is no data to save." if the snapshot is empty. Next it builds the name table: for each variable an 8-byte head with its index, then the name and a zero. A local `place` lambda advances an `end` offset and gives each BlockEntry its offset, size and allocated area. This places the name table, the directory (reserved for 3n + 10 + settings entries, with only the used part recorded as its size), one data block per variable and one block per settings buffer. It then rejects a directory whose allocation exceeds 32 bits, fills the header and user header, builds the directory table and streams it all through a Writer in one pass.

The problem is purely size. The function is a single block whose intermediate state (nameTable, directory, entries, end) is shared through locals and a capturing lambda. Nothing is wrong with the output. I only want the stages to stand alone, matching how other long functions in the project are being split into a parse or plan step and an execute step.

My plan is to move the stages into functions in the anonymous namespace, which I will extend to cover them; today it closes right after Report. NameTableBytes builds the name bytes. A ContainerLayout struct holds nameTable, directory, entries and the running `end`, and its Place member replaces the lambda with the same arithmetic. PlaceAreas fills the layout from the snapshot, the name-table size and the settings. HeaderBytes and DirectoryBytes build the two byte vectors. WriteBlocks streams the data and settings blocks. The public WriteBlockContainer keeps its signature and becomes the sequence: validate settings, snapshot, names, layout, directory-size check, header, table, open, write, report. The alternative the code suggests is keeping the lambda and passing many references around. Putting the layout in one struct is cleaner, because the header, the directory and the block writer all read the same fields.

Order matters for behaviour. The oversized-directory check still has to run before the file is opened, so a refused save leaves no file touched. The settings-size check and the empty-snapshot check stay first, with the same messages. HeaderBytes now takes n and p from snap.vars.size() and snap.rows directly rather than from cached locals, which gives the same values. The entry indexing in WriteBlocks, 1 + i for data blocks and 1 + n + k for settings, depends on PlaceAreas pushing the name table first, and I must keep that order. `end` has to default to the header plus the user header area as before, because HeaderBytes writes it into the file-end field.

Nothing outside this function needs to change, since the public entry point's signature is untouched. Report stays where it is. The new helpers are internal, so no header changes. I should check that <limits> and the other includes are still used, which they are through the size check.

A test should write a container from a known data set, with some variables, a uniform-X variable if the flags allow, and a couple of settings buffers. It should compare the bytes against output from the current code, or at least check the header's directory descriptor, the file-end field and each directory entry's offset, size and allocation. It should also cover the refusals: an empty snapshot, an oversized settings buffer, and, if practical, the too-many-variables message. For the refusals it should confirm that no file is opened.